In the container control, F9 on the selected line opens one level of its subtree. There is no keyboard way to open a whole branch, nor to shut it again so that the nested lines are closed too. Shift+F9 should expand the selected line and every descendant that has an expander. Ctrl+F9 should collapse the line and its descendants, so that the next plain F9 opens just one level again.

F9 on the selected line probably toggles only that line's own expansion. Collapsing a parent that way leaves its children's CNTL_EXPANDED flags set, so reopening the parent brings the whole previously open branch back at once. To support the two new keys, the key handler needs to check the Shift and Ctrl state alongside VK_F9. Shift+F9 walks the subtree under the selected line and expands each line that has an expander. Ctrl+F9 walks the same subtree and clears the expanded flag on every line, not only the top one. After either key, the visible-line count and the layout have to be recomputed, just as they are for plain F9. I walk the real child structure rather than sending F9 repeatedly, because repeated toggles cannot reach children that are hidden and would flip lines that are already open. Lines without an expander and the selected line's siblings must be left alone.

The test builds a chain a → b → c, where each line has an expander, and adds a flat top-level line z. The selection starts on "a/a". Shift+F9 must make all four lines visible (rec->v.total of 4). Ctrl+F9 must bring the view back to 2 lines and leave mid without CNTL_EXPANDED. A plain F9 afterwards must show exactly 3 lines, which proves that the nested state was really cleared and not just hidden.